The rule that clamps a sample value into 0..255 is written out twice: once as a private helper in the scalar IDCT source and once inline in the header's flatSample. Keep one shared definition so the two transform paths cannot drift apart on how they clamp.

Right now the header's flatSample computes ((dc * quant * 4 + 16) >> 5) + 128 into an int64_t and then clamps it with its own ternary chain. The scalar transform source has a file-local clampSample with exactly the same chain. The two copies agree today. The risk is that someone fixes or tweaks one and forgets the other. A flat block would then decode differently from the same block run through the full transform.

I will move clampSample into the header, next to dcOnlySample, and have flatSample call it. I will delete the copy in the transform source, which probably already includes this header; that include still needs checking. Because clampSample is marked inline, defining it in the header is fine across translation units. The clamping behaviour itself stays the same. A test should check that flatSample saturates to 0 and to 255 for large negative and large positive dc * quant products, and that it gives 128 when dc is zero.